When a run crashes right after its uncertain checkpoint, recovery refuses to go on even when the disk shows the step actually finished, for example when the move already landed at its planned destination. The user is stuck with a blocked run for work that was done. Recovery should be able to adopt a step that completed and carry the run forward. The journal must then say exactly what a live run would have recorded for that step (copies, fingerprints, the current source), so later steps and checks behave the same either way.

Right now `perform_step` does the bookkeeping for a finished step inline. For a Copy it fingerprints the destination and appends it to `progress.copies`. For a Move or Rename it fingerprints the destination, takes its `key()`, appends that to `progress.fingerprints`, and sets `progress.source` and `progress.fingerprint` to the new location. Recovery is moving out of the journal code into its own unit, and it needs to do this same recording when it decides an uncertain step actually happened. If I copy the logic into recovery, the two will drift, and a resumed journal would differ from one written by an uninterrupted run.

So I'll pull the recording into a single function, `record_step_result(progress, step)`. `perform_step` calls it after a successful copy or move, and recovery can call it too. It has to stand on its own, without the local `destination` that `perform_step` had. It reads `step.destination` instead and returns success when there is none. It returns early for Trash, since trash records nothing here. The switch over `step.kind` lists every kind explicitly, so adding a kind will get compiler attention. Fingerprint and key errors still propagate as before. The function needs a declaration in a header, probably next to `prepare_step` and `complete_step`, so the recovery code can reach it.

Tests should check that adopting a completed Copy, Move or Rename leaves the same `copies`, `fingerprints`, `source` and `fingerprint` that a live run produces. Trash and destination-less steps should record nothing. The existing "blocked" journal case shouldn't assume a finished move is blocked any more. It should instead cover the file having been moved somewhere unplanned.